Window tests send key presses with QTest::keyClick, which reports nothing about whether the press actually reached the widget. When a key gets lost, the test fails later with a confusing frame-index or state mismatch. A lost key press should fail the test at the press itself, with a clear cause.

In the corner-command and example-card tests, each step sends Qt::Key_Right with QTest::keyClick and then asserts that m_frameIndex has advanced. keyClick returns nothing. If the window is not active, or focus sits elsewhere, the key can vanish, and the first sign of it is a wrong frame index or wrong pictures. The real cause stays hidden. I am switching these calls to a PressKey helper that returns whether the key got through, and wrapping each call in ASSERT_TRUE so the test stops at the failed press. The helper probably lives in the shared fixture, since other window tests (picture tools, open/close, load/paint) make the same switch, including calls with modifiers and with child controls as targets. I still need to check how it decides that a key was delivered.

The assertions that follow each press stay as they are. They still pin down the frame index and the pictures. The only new demand is that every press succeeds first.